When switching from a long page to a short one, or back, the vertical scroll bar in the CHM viewer misbehaves during the page load. It should appear only for pages that need it, and the browser's scroll bar policy should be left as it was. The goal is to stop the visible layout churn on every topic change.

Right now ChmBrowser::doSetSource works out whether the URL is a new page, sets m_anchorToShow, and hands off to QTextBrowser::doSetSource. The policy is ScrollBarAsNeeded, so while the old document is cleared the bar hides, and when the new one loads the bar shows again. Each of those width changes forces a fresh layout. Probably this is also what makes an anchor jump land badly. My fix is to switch the policy to ScrollBarAlwaysOn for the duration of the load. I'll restore the saved policy in the same qScopeGuard that already clears m_anchorToShow. That way the width stays steady during the load, and AsNeeded decides once at the end. Restoring the saved policy, not hard-coding AsNeeded, keeps any caller's own choice intact.

The test opens the shipped CHM and alternates between the long Psalms page and the short 3 John page, with and without fragments. After each showTopic it checks that the policy is back to ScrollBarAsNeeded. It also waits, via QTRY_COMPARE, until the bar is visible exactly on the Psalms pages.